The installer window has buttons for the EULA, support, settings and release notes, but clicking them does nothing. The website and manual buttons also never open a browser. Users need to read the licence and the changes, reach support with the product details filled in, and choose where each plugin format is installed. These screens should open over the main window and follow its size. Links should be checkable in tests without a real browser opening.

Right now buttonClicked in MainComponent only handles the format toggles and the pass buttons. The names "EULA", "WEBSITE", "MANUAL", "SUPPORT", "SETTINGS" and "CHANGES" all fall through without doing anything. The component has no members for overlay panels, and nothing lets a test step in when a link is launched. I'll have the component own one unique_ptr per panel kind. Each open builds a fresh panel, which replaces any earlier one of that kind, and adds it as a child. A shared fitPanel copies the component's unit, sets the panel's bounds to the component's, and keeps it always on top. resized() refits every panel that exists, open or closed, so a panel reopened later never shows at a stale size. Tests need to reach these panels, so I'll add const getters.

For links I'll use a public std::function launchUrl that defaults to launchInDefaultBrowser. Tests can replace it to record URLs. The support panel gets a forwarding lambda rather than a copy, so a later override still applies. The settings panel reports a chosen folder through a callback into installFolderChosen. That maps the key back to a format through InstallSettings::getPathKey, updates installDirs and repaints. The panel is owned here, so capturing this is fine.

The test files repeat Home, findButton, render and the colour helpers. I'll move those into a shared ScreenHelpers header. Tests should check that each button opens its panel covering the window, that a panel resizes with the window, and that WEBSITE and MANUAL reach the recorded launchUrl. They should also check that a folder chosen in settings changes the install target.